On Linux, the COM1–COM4 items in the port settings menu give no hint of which real device each one opens. With several USB serial adapters plugged in, the user cannot tell which cable a COM item stands for, or whether that device is present at all, until a transfer fails. Hovering a port item should show its usual prompt followed by the device it currently resolves to, and whether that device is connected. This should follow any assignment made in the serial devices dialog. The new devices command in that menu also has to be enabled so users can open the dialog.

Right now the main frame treats the port items like any other command. FillPopup adds each child action to the menu and hooks aboutToShow to UpdateCommandUi, which refreshes enabled and checked state. IsCommandEnabled falls through to IsPortCommand for everything not listed, so the new ID_PORT_DEVICES item would come up disabled. Status tips come from the static command prompts, and what a COM name maps to can change between menu openings: adapters get plugged and unplugged, and the user can reassign ports in the devices dialog. So the tip has to be computed each time the menu is about to show.

I'll add UpdatePortPrompts to the main frame and connect it only for the popup that contains ID_PORT_COM1. That is simple to detect with std::any_of over the popup's children, and it avoids enumerating udev every time some unrelated menu opens. The slot reads the current devices with UdevSerialDevices and resolves all four COM names through ResolveComPorts(SystemPortNameSources()). It uses the same resolution the devices dialog uses, so the two views cannot disagree. Each prompt is built by PortPromptWithDevice from the base prompt, the resolved path, the device list and whether that path exists on disk. Checking existence separately matters for paths that udev does not list, such as a QUORIM_COMn override pointing at /dev/null, or at a node that does not exist. The same command id can appear on several actions in m_actions, so I set the tip on every one of them. Enabling ID_PORT_DEVICES is a one-line addition to the default branch.

The test should set QUORIM_COM3 to a missing node and QUORIM_COM4 to /dev/null, build the app, emit aboutToShow on the port menu, and check that each COM action's status tip starts with its prompt and then gives the right device and presence text.